Several play-window tests repeat the same four-step setup to put a movie on the main window's control: fetch the control from Form1, switch its clock off, set the movie file, and settle the app fixture. The repetition is noisy. It is also easy to get subtly wrong, for example by forgetting to disable the clock, which would let the movie advance on its own and make the tests flaky. I want the tests to load a test movie through a single shared step that returns the ready control, so each test reads as what it checks.

Right now emptyingTheControl, walksFramesAndLoops and the button test each fetch Form1::sw(), call setClockEnabled(false), call setMovie with the path from writeMovie, and then call AppFixture::settle(). That is the whole reason this file includes support/app_fixture.h. I will move this sequence into a shared helper, loadTestMovie, in support/movie_files.h. It takes the movie path and returns the ShockwaveFlash control. Other test files probably load movies the same way, so a shared support header fits better than a private helper in this class. The helper file itself still needs writing, or checking if it already exists. Once the helper does the settle, this file no longer uses AppFixture, and I can swap that include for the new header.

Ordering is the one edge case. walksFramesAndLoops sets setLoop(true) before loading the movie, because start-up without settings turns looping off. The helper should not decide loop state. So that test keeps calling Form1::sw()->setLoop(true) first, and then calls loadTestMovie, which presumably returns the same control. The other two tests need nothing special. forms::get<Form1>() still has to run before the helper, so Form1 exists.

The existing assertions already pin the behaviour down. TotalFrames equals 5 after loading. Playing holds true with FrameNum at 0, and the frames then step through 1, 2, 3, 0, 1. The button movie reaches frame 1 and stops after one tick. If the helper forgot to disable the clock or to settle, these checks would fail or become timing-dependent. Passing them unchanged confirms the refactor keeps the tests behaving as before.